Several of our Qt test sources have drifted from the project's formatting style. Some lines run past the column limit, data-table rows wrap at inconsistent points, and include blocks are not sorted. When anyone runs the formatter, it rewrites these files and buries real edits in unrelated whitespace, and a format check would flag them. I want these test files brought into line with the formatter's output so the check comes back clean. Test data, row names and test behaviour must stay exactly as they are.

The data functions in this test file build their rows with long chains of QTest::newRow calls and the << operator. Many rows were wrapped by hand. Some continuation lines are aligned under the first <<, some lines are longer than the others, and a few go well past the column limit. Examples are the cp1252::toUnicode call with its nested static_cast and the QCOMPARE in exportFormat with the long QByteArray literal. The records initializer in exportImportRoundTrip packs two Datensatz entries onto its first line and puts the third on the next. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later touch to the file drags in a pile of whitespace churn.

I want the file to match the formatter's output exactly, rather than hand-tidying a few lines. Hand-tidying would drift again and would not satisfy a format check. Running the configured formatter over the whole file is deterministic, and the other test files in the project are getting the same treatment. That treatment includes sorted includes, with "dateien.h" moved into alphabetical position and QRandomGenerator placed after QFile, and short function bodies such as init() collapsed onto one line. So the tree ends up consistent as a whole.

I expect some results to look odd but I will accept them. In the feldAusBox data, every row is a newRow followed by three plain string literals. The formatter breaks between consecutive string-literal operands of <<, so each literal lands on its own line. That makes the table taller, but fighting it with per-row exceptions or disable comments would defeat the purpose. For some rows, such as "umlaut counts one", the formatter moves the whole operand chain to an indented continuation line after newRow(...). Where a row fits, it keeps the chain inline and breaks only at the limit. The records initializer ends up with one Datensatz per line.

The real risk in a whitespace-only change is changing a literal by accident. Many of these rows depend on exact bytes and code points: "\u00A0", "\r\n" against a lone "\r" or "\n", "\xC3", "\xCE\xB1", the BOM "\xEF\xBB\xBF", and the German and euro characters in UTF-8 source. Nothing may be split or joined inside a string. Two literals must never end up adjacent without a <<, because they would concatenate silently and shift every later column of the row. Each row also has to keep the same number of operands in the same order, or QTest will fail the data-driven test at run time. The expression in the toUnicode call only gets wrapped; the double cast and the subtraction of kKodierVersatz stay as they are.

I should check that no line has trailing whitespace left inside a raw literal, and that the file still compiles under the same compiler flags. Source encoding matters because of the non-ASCII literals, so the formatter must not re-encode the file. The neighbouring test files get the same pass. Their include reordering deserves a look to make sure no header depended on being included first, though sorted project headers should probably be fine.

For verification, the whole test suite should pass without any change in test count or row names. Running the formatter again in check or dry-run mode over these files should report nothing. A plain diff that ignores whitespace should show only the include reordering, with no changes to tokens, which confirms that no literal was altered.